When the simulator is paced with a baud rate, a long write from the host is not held up the way a real serial line would hold it. Once the bytes waiting in the pseudo-terminal would take longer than a configured lag to cross the line, incoming bytes are taken with no pacing at all. The host's long write should take its real wire time, yet the device must still answer an image write within the 1000 ms the host waits after its write returns. The adjustable input-lag setting should then no longer be needed.

Today LinePacer::afterReceive gets the count just read and a backlog from PseudoTerminal::waiting(), which asks FIONREAD. If the wire time of that backlog exceeds m_maxInputLag (250 ms by default, set from SimOptions::inputLagMs), it resets m_receiveFree to now and returns without sleeping. So a 16320-byte payload goes through almost at once, and only its short end is paced. That was done because the host's write returns while kilobytes still sit in the terminal's queue, and the host's 1000 ms wait for the answer starts then. Pacing the whole queue would make the answer late.

The fix should not depend on the backlog. Only the part of the write still queued when the host's write returns matters, which is about 4.4 KiB on Linux. I'll let the device say when it expects one write of a known size, through a new expectWrite on the line interface, passed from PacedLine to the pacer. DeviceEmulator::imageWrite calls it with the payload size. The pacer counts down the owed bytes and takes them at the line rate. When the remainder first drops to kTerminalQueue (6144, with margin), it works out a scale so that this tail takes no more than kMaxTailTime, 600 ms. Edge cases: a single read can cross into the tail, so that read still gets full wire time. A write already small enough at expectWrite is never scaled, since its tail scale stays 1.0. With nothing owed, pacing is plain. The owed count never goes below zero.

While I'm here, receive timing uses std::max(m_receiveFree, now), so each late wake-up adds to the schedule. I'll share one helper with send: continue from the free time unless the line has been idle for more than 5 ms, otherwise start from now. This replaces the 2 ms kIdleGap.

What goes away: the maxInputLag constructor argument, SimOptions::inputLagMs, its use in runDevice, the backlog argument, and PseudoTerminal::waiting(). Any option parsing or other callers that still use them need a look. A test should run the sim at 38400, send a 16320-byte payload, and require the 20-byte answer within 1000 ms, checking its leading byte total.